The mixing code reads each sound in single precision and widens every sample to double before scaling it by velocity, gain and level. Each sound now has a double-precision copy of its samples next to the float one. The voice mix should read that copy, so the product for every frame is formed from full-precision samples. All mixing paths should give the same output as the plain per-frame rule. The processor check for the AVX-512 path should also accept only CPUs that support every instruction that path uses. Otherwise a machine with partial AVX-512 support could run code it cannot execute.

Today the SSE2 path takes `run.samples` as a `const float*`. For each group of four frames it converts the two register-pairs of positions to 32-bit indices with `_mm_cvttpd_epi32`. It then loads four separate floats with `_mm_load_ss`, pairs them with `_mm_unpacklo_ps`, and widens them with `_mm_cvtps_pd` before multiplying by velocity and gain, and by levels when `Levels` is set. The scalar tail in `mixRunSse2` does the same with a `static_cast<double>` on a float sample. So the arithmetic is done in double, but the input has already been rounded to float. The plain per-frame rule in the voice pool has the same shape, and it is moving to read doubles too.

Since `MixRun::samples` becomes `const double*`, this path has to read doubles directly. Each pair of frames now fills one `__m128d` with `_mm_load_sd` for the low lane and `_mm_loadh_pd` for the high lane. That removes the float unpack and the conversion step altogether. The index computation, the lane layout (base plus lane times stride, which stays exact), and the velocity, gain and level multiplies keep their order. So the product for each frame is still the same double expression that the plain rule computes, and the paths can agree bit for bit. The scalar tail simply drops the cast. I keep the `static_cast<float>(out[i] + product)` store as it is, so the output buffer stays float.

I could keep reading floats and convert the wide copy on the fly, but that would be pointless. The two-load form is also the natural SSE2 way to fetch two scattered doubles. `MixRun` keeps a `narrowSamples` pointer beside the wide one. Other paths may still use it, so I leave its use to them and need to check that every place building a `MixRun` fills both pointers from `ChannelSamples`. The loads have to stay within `frameCount`. Each index is one of the run's own positions, so switching the element size from 4 to 8 bytes does not change which elements are read.

In `cpuRuns`, the AVX-512 case currently checks only bit 16 of EBX (AVX-512F), together with AVX2 and the XCR0 state bits `0xE0`. The wider path probably needs DQ instructions for double or 64-bit conversions, so it now also requires bit 17. Without that check, a processor with F but without DQ could be handed code that faults. The AVX2 answer is unchanged, because it returns before the new check.

The pool tests are becoming parameterized over `MixPath`. Each test skips when `cpuRuns` says the path is unavailable and forces the path with `forcePath`. The ramp sound is given as doubles with a float mirror. I want those tests to pin down several things on every path that runs. Each output frame should name the sample that was read, both for group frames and for tail frames. Levels should apply to the right frames. Stereo sounds should read the right channel's wide data. The realtime test should check that the sound a block sees carries matching float and double pointers from a single program, never a mix of two.